Writing large values into a database spends too much time on bookkeeping rather than on the file. Every full block is first copied into the stream's staging buffer, the write buffer zero-fills memory that is overwritten straight away, and allocation-map and free-space updates go one bit or byte at a time. Bulk imports should be noticeably faster, with byte-identical output. There is also no way to throw away the blocks written since some point, for example when a long value is abandoned partway. Callers need `Database::block_mark()` and `Database::discard_blocks_since(mark)` to do that.

Today `DataStream::append` copies every incoming byte into `s.block` and writes a block only once it is full. For a multi-megabyte value, each byte is therefore copied once into the staging vector before `write_block` encodes it into the file buffer. That buffer, `buffer_`, is a `std::vector`. `buffer_at` calls `resize` on it, which value-initialises the new tail, so each block's bytes are zeroed and then overwritten. Allocating or freeing a run calls `change_bits`, which flips one bit per 64-byte slot. `free_bytes` popcounts the maps one byte at a time.

I am removing the redundant work in each place. In `append`, when the staging block is empty and at least `kMaxBlockData` bytes remain, I pass that slice of the caller's span straight to `write_block` and record the leaf and size as the normal path does. Partial data still goes through `s.block`, so block boundaries and the resulting file are unchanged. A simpler alternative is to reserve the vector, but `resize` would still zero-fill. So I replace it with a fixed allocation from `make_unique_for_overwrite`, created on first use, plus a separate `buffer_size_`. Its capacity has to cover the worst case. That case is a buffer just under `kBufferLimit`, then padding of less than `kPage` inside a region, then one more write of at most a page or block. That gives `kBufferLimit + 512 + 8192`. If a request would still go past the capacity, I throw `kInvalidArgument` rather than write past the allocation. `flush` now just resets the size.

Dropping the zero-fill changes the contract of `buffer_at`: callers must now fill every byte they ask for. I note this in the function's comment. Every caller, including the trailer and padding writers, still needs a look to confirm it does not rely on zeroed bytes. The gap-padding branch zeroes its bytes explicitly with `memset`.

For `change_bits`, I process one region at a time. Bits before a byte boundary go singly, whole bytes go through one `memset` of 0xFF or 0x00, and the remaining tail goes singly. A run that crosses regions moves `slot` forward by the part it has handled and continues in the next region. The same bits must end up set as before, including at the 3968-slot region edge. In `free_bytes`, 496 bytes is exactly 62 eight-byte words, so I `memcpy` each word, which avoids alignment problems, and popcount it.

For discarding, `block_mark` returns `next_block_bid_`. Block ids advance by 4, with `kInternalBit` marking internal blocks. So `discard_blocks_since` can step from the mark, rounded down with `~3`, to the current id, and check both the plain and internal id in the BBT without walking the whole tree. Ids already released are skipped by the `find` check. Each block still present is removed from `owned_` and released, and the count is returned. The public `Database` methods forward to `Impl`, and the header needs the two declarations.

Tests should round-trip values whose append sizes mix sub-block pieces with multi-block spans, so both paths in `append` interleave. They should check that free-space accounting agrees before and after allocations that straddle byte and region boundaries. They should write a value after a mark and confirm that discarding releases exactly those blocks and restores the free space. The CRC and permute encoders are getting faster paths elsewhere, and their tests check every length around each step at every alignment, the CRC against zlib and the encoding by decoding it back, so that speedup is checked too.